A purge decides whether a location may be purged, checking its drive type and whether it is one of the system's own folders, by looking at the path name. It then opens the path by name again to list and purge it. If the name is swapped in between, for example for a link to the system's libraries, a different folder than the one judged gets purged. The folder that is judged must be the folder that is purged.

Today `ListLocation` takes only a path. It opens that path from `AT_FDCWD` through `OpenHandle`, following a final link, and only does so when the path is absolute; otherwise it lists as empty. It throws when an error falls outside `IsUnlistableFolder`. Separately, `CPurgeRun::PurgeRow` classifies the row by name with `m_classifier.GetDriveType` and `IsSystemLocation`, then calls `pruner.PurgeLocation()`, which probably reaches `ListLocation` with the same string. Those are two lookups of one name, so the check and the purge can disagree.

I'll split opening from listing. The header declares an open that returns the descriptor together with the open's errno. `ListLocation` then takes that result along with the path text its entries begin with. Keeping the errno lets listing throw, or list as empty, exactly as the old combined open did. A relative or empty path reports `ENOENT`, so it still lists as empty.

`PurgeRow` opens once and judges the descriptor itself, using a descriptor-based drive type and a system-folder check. It falls back to the name only for what gets logged when nothing opened, and UNC names stay remote. Then it hands the same handle to `PurgeLocation`, which must change signature. The tests need a helper that opens and then lists. They should keep pinning down that unlistable paths list as empty, that a linked location is followed, and that a linked subfolder is not. `OpenHandle` loses its follow flag, since only subfolders use it now.